The converter does not say clearly why it refuses some paths. An empty path, or an output folder that is really a regular file or lies behind a file, should each get its own reason. When the error report cannot be written, the grammar error itself should still reach standard error so it is not lost.

Right now the comment on pathFault names these refusals: a missing output folder, an unreachable one (a path too long, say), an output that is a folder, an output equal to the input, and the error report colliding with the output or input or sitting on a non-regular file. It says nothing about an empty path. It also does not cover an output folder that exists but is not a folder, or a file standing partway along the path. I want each of those refused with its own reason. Without that, they probably fall into a vaguer message or some later failure. I'm documenting them in the same list rather than adding a separate check function, because pathFault already returns a single reason string.

convertFile currently tells standard error only about faults of the files. If the grammar has a fault and its report cannot be written, the user learns nothing about the grammar. So the grammar fault should be printed too in that case. The implementation needs matching changes. Tests should pin down that an empty input or output path is refused, and that an output whose parent is a regular file is refused. They should also check that an unwritable report location still prints the grammar error along with the file fault.